Message text today is fixed in code and cannot come from the application's string table, so the messages cannot be translated or replaced there. Messages should use the table's text once it has an entry and stay readable without one. The document's close check also needs a "Save changes to %1?" question.

Right now AppMessage is one switch over the message ids. It returns hard-coded English text, or the Japanese text where that is all there is, and an empty string for an unknown id. Nothing checks platform's string table, so a translated entry has no effect. I want the table to win whenever it holds the id. So I move the switch into an internal BuiltInText in an anonymous namespace. AppMessage then calls platform::LoadString first and falls back to the built-in text when the table returns an empty string. Keeping the built-in text matters because tests and builds without the table still need readable messages.

I only check the table for ids above 1000. Low ids such as the 1–4 in the enum probably would not match table entries, so they go straight to the built-in text. I am also adding kMsgAskSaveChanges, with "%1" left in for the title, and I update the header comment to match. Tests should check four things. A table hit is returned. A miss falls back. Low ids skip the table. The new message keeps its placeholder.